The category page, the last step before export and upload, shows each category's pictures, but it does not show the print size chosen for the category. It also gives no hint that some pictures lack the resolution to print well at that size. A user can export and upload a whole order and only find blurry prints later. Each row on this page should show its category's print size and how many pictures print only acceptably or poorly. Tiles should carry a badge with the figures in the tooltip. Export and upload should ask for confirmation once when any picture prints poorly.

Today QCatePage builds rows with appendRow and ShowCategories, and sets only the name, colour and thumbnails. It listens to the selection for name changes but not for print size. onOutputImageAction goes straight to the folder dialog. onUpdataNetAction checks only that an export exists and that there is a user ID. The page knows nothing of picture pixel sizes: those facts live with the edit page. So the page needs a lookup handed to it, SetFactsLookup, which it stores in m_facts and passes to every row, both the existing ones and the ones appendRow creates later. Facts that arrive after the lookup is set are announced to PictureFactsArrived, which asks each row's list to RefreshPicture that path. Print size changes come through CSelection::printSizeChanged and are routed to the matching row, and ShowCategories also sets each row's size from the category.

I keep the grading in the list widget, which stores a badge per tile, and not in the page. The page then counts Poor badges row by row in ProceedDespitePoorPictures instead of recomputing grades from the facts and sizes. This keeps one source of truth for what the user sees. A picture with unknown pixel size gets no badge, so it is not counted as poor. A warning needs figures the user can check. When the count is zero the check returns true without asking. Otherwise it asks once with the total, and the message says below 150 dpi. Export checks it after IsExporting. Upload checks it after the "export first" message, so a user without an export is not asked first.

The header needs the list widget's header for the FactsLookup and Badge types, in place of a forward declaration. Tests should pin down three things. Rows created before and after SetFactsLookup both get badges. A change of print size or a late fact updates the badges. Export and upload ask only when a Poor badge exists, and stop when the user declines.